Moving every control of a large design at once, as an undo of a move of everything does, is slower than it should be. The spatial index does follow the shift correctly, but it pays again per control after working out where each one now stands. It goes back over every change, including controls that did not move. It also marks the same few cells stale over and over for each control that stayed within its cells. The wanted outcome is a quicker move of everything with exactly the same index contents, so that hit-testing stays right afterwards.

Today `followShift` makes two passes over the changes. The first computes each control's new visible rect relative to the new origin and stores it in `m_shifted`. It counts how many were indexed. It collects stragglers, meaning controls that were or became empty or that left their listed cells, and it gives up once there are more than `mostStragglers`. The second pass walks every change again. It steps a straggler iterator to skip stragglers, looks the slot up again, and reads the indexed rect to compare it with the new one. It writes the rect only if it differs, and then marks every cell the control is listed in as stale. With many controls, that second pass does real work even for the ones that did not move. The stale-marking loops also touch the same cells again and again, and the first pass stalls on controls scattered through memory.

My plan is to remember how each change came out during the first pass, in a vector alongside `m_shifted`. Each change is unchanged (including the case where it was and is empty), a straggler, or a move within its cells. The first pass also counts the moves within cells. The second pass then touches only those moves and writes the new rect without comparing it first. I considered keeping the straggler iterator and adding a second list of in-place moves. A per-change tag is simpler, and it makes the skip a single comparison. When the in-place count exceeds `m_cells.size()`, I mark all unions stale in the `assign` itself and skip the per-cell loops. That does not prove every cell had a mover. A cell marked stale without cause only costs a recompute, though, so the results stay correct. Under GCC-compatible compilers I also prefetch the control a few changes ahead, and only if `m_design.exists` holds for its ref, so nothing invalid is dereferenced.

There are a few edge cases. An early `return false` on too many stragglers leaves the tags partly filled, which is harmless because nothing reads them on that path. The later check on controls missing from the changes still comes before `m_origin` is updated.

The existing pixel-apart test should become data-driven so both branches run. The "a chunk each" row uses 128 controls per stack and stays on the per-cell marking. The "more than there are cells" row uses 256 and takes the all-stale path. Both rows should find the topmost control at the uncovered pixel and still agree with the design.